When a kept calculation in a project is reopened, its rain data files are recorded only by name and SHA-256 hash. If the file in the data directory has since changed or gone missing, the calculation cannot be redone faithfully. The project should keep its own copy of the rain data each calculation used, so reopening reproduces the original result, and the user should be told when that copy differs from the data directory.

Today, reading a calculation entry pushes only the "name" and "sha256" members of each data file into c.files, and CalculationToJson writes only those two back out. KeptDataFile therefore holds no content, and reopening has to take whatever currently sits in the data directory. I am giving KeptDataFile a third member for the content; an empty entry starts with nullptr. Reading moves through ReadKeptContent, which returns a problem text that I throw as an EntryError, just like the other malformed-entry cases. Writing goes through KeptFileJson, so the content encoding lives in one place. Older entries that have no content probably need to stay readable. ReadKeptContent has to accept them, and that still needs a look.

Other aggregate initialisers have to fill the new field: KeepCalculation passes file.content to KeptDataFile, and CSteps passes nullptr for the new last member of DataFileUse. When CMainFrame reopens an entry, it should use the kept copies and show a banner line when the data directory's version differs. A test should round-trip content through JSON, and should reject malformed content with an EntryError.